Today a stop signal (SIGTERM or Ctrl-C) during a pass cuts short whatever card call is in progress. A working card therefore loses frames it was about to deliver. A pass waiting on a card that never delivers must still end promptly.

Right now runPass calls stopsInterruptCalls(true) around its period loop. That reinstalls the stop handlers without SA_RESTART, so the first stop signal interrupts the blocking card call at once, even when the card would have returned normally an instant later. Instead, I want the stop handlers to keep SA_RESTART at all times and to run an async-signal-safe wake-up hook once the request is raised. The device watchdog already owns a timer of the loop thread whose signal interrupts calls. It can register a hook that re-arms that timer a fifth of a second ahead and then every tenth of a second. A call that returns sooner is left alone.

There are edge cases. onWatchdog must return early when stopRequested() holds, so that these early firings never count toward the stall exit. stop() has to unregister the hook before it disarms the timer. The hook should be registered only when haveTimer_ is true. This header's comment needs to describe the new behaviour. A test should check both halves: a blocked card still ends after a stop, and a running card keeps its frames.